On Windows the program cannot tell whether standard output or standard error is an interactive console or is redirected to a file or pipe. Terminal-only output, such as escape sequences, should appear only on a real console, so that redirected logs and piped output stay clean.

This Windows console file installs the console (stdin reads, stdout writes, the command-interpreter pause), sets the sleep function, and has EnableTerminalEscapes. It has no way to ask whether each standard stream is attached to a terminal. The shared platform terminal header probably declares these queries for every platform, so the Windows side needs its own definitions. I'll implement them with the CRT's _isatty on _fileno of stdout and of stderr, which means including io.h and the terminal header. I'm not calling Win32 GetConsoleMode on the handles, because _isatty works straight from the C streams the rest of the code writes to. It is also enough for a yes/no answer.

While adding includes I'm also moving shellapi.h below windows.h, since it depends on types that windows.h defines. A comment will say so, so the order isn't undone later. I'm checking stdout and stderr separately because one can be redirected while the other stays on the console. A test should run the program with each stream redirected in turn and confirm that only the stream still on the console reports as a terminal. It should also confirm that redirected output contains no escape sequences.